The picture-reading tests and the benchmarks each carry their own private copy of the same file-building helpers. Each has its own big- and little-endian byte writers, PNG chunk and CRC code, zlib wrapping, JPEG writing through Qt, strip TIFF building, and the error-capturing test fixture setup. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want one shared set of helpers that the decode-budget tests, the picture-data tests and the benchmarks all use. No test's intent or checks should change.

Right now this decode-budget test file defines its own gReported vector and captureReport function, be32, le16, le32, zlibOf and pngChunk with an inline CRC loop. It also has a rampPng that builds rows itself, a jpegOf that drives QImageWriter through a QBuffer, and sharedStripTiff, which lays out a little-endian TIFF by hand. The fixture DecodeBudgetTest registers codecs, installs the reporter, clears it in TearDown, offers a write helper, and owns a TestTempDir. The picture-data tests and two benchmarks hold nearly the same code. The benchmark already has a stripTiff(w, h, rowsPerStrip, shared, ramp) and rampRow/png helpers built on QByteArray.

The problem is duplication, not a bug. I'll move the byte writers, PNG assembly, JPEG writing and strip TIFF into a shared support header under a picture_files namespace. The fixture plumbing goes into a PictureReaderTest base class that owns the temp dir, the reporter hookup and write(). Here I bring in both headers, say using namespace picture_files, and derive DecodeBudgetTest from PictureReaderTest. Its expectWithin and expectOverBudget stay and now read the base's reported member instead of gReported. Every test body needs the same rename, including the loops in APictureOverTheBudgetSaysWhatItNeeds and ReadsStopWhenCancelled.

For the TIFF, I adopt the benchmark's stripTiff signature rather than keeping sharedStripTiff. Its shared flag is the inverse of the old copies flag, so each call site flips: the shared file passes true, the copies file and the strips.tif case pass false. I pass ramp false everywhere so the strip contents stay the constant 0x40 fill. Getting that inversion wrong would silently swap which file is expected to be refused, so I'll check each call carefully. The old helper added one copy of the block per strip when copies was set, and one copy otherwise. I believe the shared version does the same with the flag reversed, but its IFD entries still need a look so the files come out byte-compatible enough for the budget bounds here. Those bounds are 32 MiB plus rgb for strips.tif, and 40 versus 32 MiB for small.tif.

rampPng becomes a thin call to pngOfRows with rampRow sized at w times channels times depth/8. That matches the old row: a leading filter byte, then bytes of i*7. rampRow probably returns a QByteArray in the shared code, so pngOfRows has to accept that. jpegOf keeps its signature but calls a shared writtenBy(image, "jpeg", progressive, quality). The old code asserted that writer.write succeeded. A shared helper shouldn't carry gtest expectations, because the benchmarks use it too. So I check EXPECT_FALSE(bytes.empty()) at the call site instead, which still fails the test if encoding fails. be32 stays in use for patching the bad PNG header, now from the shared namespace. The MiB constant and ramp() stay local.

The other consumers change with this file. The picture-data test drops its copies, including a png(...) helper with an extra-chunk parameter that the shared header must cover. The benchmarks drop theirs, and one keeps an interlaced png variant of its own. The shared le16 should mask the high byte, as this file's copy did; the picture-data copy didn't mask.

No new tests are needed. The existing suite is the check, and every case should pass unchanged. That covers shared versus copied strips against stillPictureWithinData, and the over-budget messages naming the budget in MiB. It also covers the OverBudget round trip, where raising the budget to needs plus IMAGE_FILE_ALLOWED_HEADROOM makes the read succeed. If a generated file's bytes drift, those byte-count bounds are what will show it.